When a sprite is added to a sprite batch node and the caller's only reference to it is given to a callback, the addition can break. This happens when the sprite's own onEnter, or its child's, releases that reference and removes the sprite from the batch during the add. The add must finish without touching a freed sprite. Afterwards the batch should draw only what it held before, and the removed sprite's child should end up detached, unbatched and not running. This should hold at every scene stage, whatever the order of release and removal.

The batch's addChild goes on to do work on the sprite after entering it: attaching it, running onEnter on it and its subtree, and probably updating atlas indices and descendants afterwards. If an onEnter callback drops the last outside reference and then calls removeFromParent, or does those in the other order, the batch's own hold on the sprite disappears in the middle of the add. The remaining steps then work on memory that may already be freed. The neighbouring test where a batch taken out by the sprite it adds still finishes adding it shows that re-entrant cases like this are meant to be handled. This is the same kind of case, but about the sprite's lifetime rather than the batch's.

The fix I prefer is for addChild to keep its own reference to the sprite for the whole call, released at the end, rather than checking after each step whether the sprite still exists. With the reference held, the sprite lives until the add is done. The later steps then notice it no longer has the batch as parent and stop. This probably means retaining at the start of the batch's addChild or insertion path, and releasing on every exit. The code that updates atlas indices after entering also needs a look, to make sure it checks the parent again before writing quads for a sprite that has left.

The test covers three cases. In two, the sprite's onEnter releases it and removes it, in either order. In the third, the child's onEnter does this, so it happens partway through the subtree entering. Each case runs at every stage in kSceneStages. The autorelease pool is cleared first, so the only reference left is the one handed over. The child is retained so it can be checked afterwards. The checks are that the root has one child, the child has no parent, no batch node and is not running, and that after rendering the atlas contains only the sprite that was there before.